Deleting a card from the card-names dialog shows only the plain "指定されたデータを削除します。" confirmation, even when the card still has purchases whose debit date has not come yet. Those purchases are deleted along with the card without any warning, so the user can lose track of money that is still owed. When the card has undebited purchases, the confirmation should name how many there are and their total, so the user can cancel. A card with no pending purchases keeps the plain message.

Today, EditCell on the delete column of CardNamesModel puts up the "データの削除" message with a fixed text and, on OK, removes the selected drafts and moves the later cards up. It never looks at the card's purchase file. The prompt is the only point where the user can still back out, so it has to carry the figures. That means the model has to read the purchases of each selected card before it asks. It should use the session's count for that card, the way session_.cardCounts gives it, and count only the purchases whose debit date is still ahead of the session's TodayDate. Purchases whose debit date has already passed are settled and must not be counted. A debit date that falls on today itself is an edge case I still need to settle.

I would like the counting and the message wording to live in the card layer, not inside the dialog model. The start-up test then needs the same figures and the same text for a card it deletes directly through the drafts, and it should reach them without going through the dialog. When several cards are selected, the counts and totals should add up. The amount should be shown with thousands separators and the yen sign. If nothing is pending, the text must stay exactly the old sentence, so the existing deletion test keeps its expectation.

The test should set up the second card with three purchases. One is debited on the 10th of March, before a today of 28 March. The other two are due on 10 April, for 5,500 and 1,200. The prompt must then read "2 件、合計 ¥6,700", with the two sentences separated by a newline. When the prompt is cancelled, there must be exactly one message and both drafts must remain. I'll also pin the plain text in the existing deletion test.